Several commands in the dispatch table are still stubs. They read their arguments and then reply "not implemented". These are accounts_oauth_start, folders_list, folders_unread_counts, and the message-list queries: messages_list, messages_unified, messages_unread, messages_with_attachments and messages_snoozed. Because of this the front end cannot start an OAuth sign-in, show an account's folders or unread counts, or page through any message list. These commands should now return real results from the existing command logic. Their argument names and their threading and database requirements should stay the same, since the UI depends on them.

Today each of these table entries reads its arguments through the Call accessors and then returns not_implemented(c). The accessors are c.text("provider"), c.i64("accountId") or c.i64("folderId"), and c.u32("offset") and c.u32("limit"). The parsing already matches the protocol, but the values are discarded. The implementations probably live in the folders, messages and OAuth command modules. So the job is mostly wiring: include those headers, keep the parsed values in locals, call the functions, and hand their Result to reply_result. That keeps error propagation and JSON encoding in one place rather than in each lambda.

The folder and message entries are Runs::Task with Needs::Db, so I pass *c.ctx.db to folders_list, folders_unread_counts, messages_list and the four unified-style lists. Needs::Db probably means the dispatcher guarantees a database before the lambda runs, but that is worth confirming so the dereference is never reached without one. accounts_oauth_start is different. It is Runs::Now with Needs::None, and its declaration says it runs on the UI thread and takes the whole AppContext, so it gets c.ctx and the provider string. The provider is only used during the synchronous call, so its lifetime is fine. I leave every Runs and Needs flag as it is, and I leave the other stubs, such as accounts_add_oauth and messages_load_older, alone.

For reply_result to serialize OAuthStartResult, the to_json overload has to be the form nlohmann finds by argument-dependent lookup. That form fills a json reference and returns nothing. The current free function that returns a json value would not be picked up by implicit conversion. So I change both its declaration and its definition. It should start from an empty object and then set "verifier", which keeps the output as {"verifier": ...}. The folder and message result types probably need the same kind of hook already, and I should check that they have it.

Tests should confirm that each wired command no longer returns the not-implemented reply. messages_list should honour folderId, offset and limit. The unified, unread, with-attachments and snoozed lists should respect offset and limit. accounts_oauth_start should reply with an object whose only key is verifier, even when no browser can be launched.